The network tests build and inspect diaries by reaching straight into the document's data members: the foods, symptoms, hidden units, day count and the next-action cycle. That ties every test to the document's internal layout and keeps those members open to everyone, so the document cannot protect its own state. I want the document's data kept private. Tests should read it through the document's ordinary read-only views, and they should have one explicit, clearly test-only way in when they really need to set up or alter state. The trainer's behaviour and every expectation in these tests must stay exactly as they are now.

Today this network test file treats CGastrologDoc as a plain struct. It calls emplace_back on doc.m_foods, doc.m_symptoms and doc.m_hidden directly. It sets doc.m_dayCount and doc.m_nextAction, pokes individual weights, biases and gradients, and reads m_input, m_output, m_net and m_nextAction straight off the members. That only compiles while those members are public. The archive code is also moving its reading and writing through a per-member visitor over the stored members, and with the document's data going private, every test that touches a member by name breaks.

The cause is simply member access from outside the class. I don't want to add a public setter for every field a test pokes, like hidden bias, a food's weight gradient, or the day count. Doing that would hand production code exactly the mutability we are trying to take away. I also don't want to make each test fixture a friend of the document. So I split the two kinds of access. Reads go through the document's const views: Foods(), Symptoms(), HiddenUnits() and NextAction(). Writes go through a single helper, Members(doc), which I include from tests/support/DocumentTestAccess.h and which hands back mutable access to the stored members. Every test-only mutation then passes through one named, greppable entry point.

In this file I only replace accesses. Builders like AddHiddenUnits, AddFood, AddSymptom and FillRandomDiary, plus the lambdas passed to ChangeBoth, all write through Members. NetworkBits and the assertions read through the views. One place looks like a read but is really a write: the loop in NetInputIsRoundedAfterEveryAddition assigns food.m_weight[0], so it has to iterate Members(doc).m_foods and not the const Foods(). The same goes for the m_score and m_spare stores before the first ResetNetwork. NetworkBits takes a const document, so const views are all it needs.

There are edge cases to watch. Indexing Foods()[0] relies on the views being indexable ranges, and EXPECT_NE on two m_weight arrays relies on them returning references to the real element type. NextAction() has to give back the same value m_nextAction held, so the literals 32779 and 0 compare the same way they did before. The FastTrainerEdges fixture writes through a CGastrologDoc pointer, so that case becomes Members(*doc).

Other files need the same treatment. The test-pass scorer test and the diary file layout test access members the same way, including m_lastUpdate, m_dayList, m_exclusions, m_inclusions and m_over50Days, and they get the same include and rewrite. The header itself has to expose everything that Members returns. Production code that reached into those members probably needs a look too.

None of this should change behaviour, so the existing tests are the specification. Bit-for-bit equality of NetworkBits between trained and hand-stepped documents, the clamped logistic outputs, the window inputs, and the cycle value after OnUpdateConnections must all still hold. The one new thing to confirm is that the document no longer compiles when a test names a member directly. That shows the privacy is real and that Members is the only way in.